When the weather server accepts the connection but never answers, the weather download waits indefinitely. On some WinINet builds, Wine's included, the worker thread never ends. The download should give up after the usual time-out, without publishing anything or posting a notice.

Today WeatherThread::HttpGet opens the connection and the request, adds its headers and calls SendRequest. It probably relies on data time-outs set on the session. Some WinINet builds, Wine's among them, ignore those session time-outs. So a server that accepts and stays silent blocks SendRequest forever, along with the thread that owns the download. I could wrap the wait in a watchdog thread that closes handles. It is simpler to set INTERNET_OPTION_RECEIVE_TIMEOUT and INTERNET_OPTION_SEND_TIMEOUT on the request handle itself, using the same TIMEOUT_MS. For that I need a small CHttpFile::SetOption wrapper over InternetSetOptionW on the live handle. It returns FALSE if WinINet refuses the option and throws if the request has already been aborted. I ignore a FALSE return, because the session settings still apply where they work.

The test scripts the fake server to hang. It waits until the request has arrived, then expects the worker to go idle within 9000 ms. The record must stay "Loading" and no notices may be posted. Afterwards it releases the server so that later tests are not affected.